When a mailbox commit spans several feeds and one feed's sent-items file cannot be written, the feeds before it are already saved. That leaves deletions half-recorded, and the failure gives no reason. A commit should record every feed's deletions or none, and report why it failed.

Today each part's commit callback returns only a bool. The sent-items save goes through WriteFileAtomically, which writes to path plus ".new", optionally fsyncs, and renames over the target. Because each feed writes and renames in turn, an earlier feed is already replaced when a later one fails. I am moving the sent-items path to separate prepare, install and discard steps that return a reason string. Every part prepares before any part installs, and a failed prepare discards the parts that were prepared. Keeping WriteFileAtomically and calling it per part would repeat the same ordering problem.

Once the sent-items code stops calling WriteFileAtomically, the helper is probably unused. I will remove it, its fcntl and unistd includes, and its test in this file, after checking for other callers. The cases that test covered are moving to the new sent-items tests. Those tests check that writing the new file fails with "Is a directory" when a directory sits in its place, and that the old file is kept.